The standby system test (EveryPartFollowsStandbyAndWakeUp) has several statements that do not match the project's formatting style. They run too long: a streamed assertion message after an eventually() check, a readFor() expectation, and a lambda that searches a board log for "112:standby: true". The file should be brought in line with the formatter so that a formatting check on it passes and later edits only show real changes. The test's behaviour and failure messages must stay exactly as they are.

Today the test waits for a stable fan duty, opens a subscriber on port 6107 for /MANAGEMENT/POWER, and calls standby. It then checks that both boards ("in 0 0" and "out 11 3") log "112:standby: true". Several of these statements sit on single long lines. One is the ASSERT on eventually() that streams fanDuty() and askQx3("GET /SYS/HSMB/FANCONTROL.*"). Another is the EXPECT_EQ comparing readFor() with "o- /MANAGEMENT/POWER\r\n". The third is the lambda comparing the find() result against std::string::npos and streaming port plus the board log. They probably exceed the formatter's column limit, so running it over the file, as I am doing alongside the usbhid control-command work in the sim set-up code, produces changes here.

I will rewrap exactly as the formatter would and change nothing else. I could tidy things further, for example by pulling the repeated "o- /MANAGEMENT/POWER\r\n" literal into a local or hoisting the board-log query out of the lambda. That would mix a behavioural edit into a formatting one and might drift from what the formatter wants next time. Some of the breaks look a little odd, such as the stream splitting after "<< port" with the ": " continuing on the next line. I will leave them, because hand-adjusting them would just be undone by the next formatter run.

There are no edge cases in logic. Every expression, comparison and streamed message keeps the same operands in the same order, so failure output is unchanged. The fanDuty() < normalDuty expectation stays on one line. What should be checked is that the test still compiles and passes as before, and that the formatter reports nothing further for this file.